On a 1366×768 screen the search page's stock list is squeezed down to very few rows, because the two top banners above it always take their full height. The stock list should keep room for a useful number of rows whatever sits above it. When space runs short, the banners should shrink into what is left and keep their picture shape. When there is too little room they should disappear. When the window grows again they should come back at full size. A test should cover this across several window heights.

Today the top banner panel is created with `setFixedHeight(156)` and placed at index 0 of the search page's vertical layout with `insertWidget`. A fixed height is never negotiable, so on a short window the layout takes all of the loss from what follows the banner, which is the stock list. On a 768-high screen the grid ends up with very few rows, and the grid is what the user actually came to the page for. The panel only hides when both banner strips are empty, never for lack of room.

The obvious alternatives do not fit well. I could give the layout stretch factors, but then the banner and the grid would shrink together, and the pictures would be squashed out of their 345×152 shape. I could hide the banners below some window height, but any fixed threshold would be wrong as soon as the toolbars or profiles change what sits above the grid. What I want is priority. The search keeps its least height, and the banner panel gets whatever is left, up to its full height. Below a minimum the pictures make no sense, so they go. That placement belongs in a small layout helper called from `TMesajKontrolcu::kur()` in place of the hand-made `QVBoxLayout` code. The panel's fixed height becomes a maximum.

The panel then only receives a height, so the pictures have to follow it. In `FormResize` I size both top pictures to the panel height less the 2-pixel margins on each side, keeping the 345/152 ratio. When the height drops under the minimum, I stop resizing and hide both pictures and the next/prior buttons. One subtlety matters here. If "no room" hid the whole panel, nothing would ever give it height again, and the banners could not return. So whether the panel shows must depend only on whether pictures are loaded. A panel with no room stays visible at near-zero height, ready to grow back. Showing the top pictures therefore needs one place, `ustResimleriGoster`, that combines "has a picture" with "fits", and `goster` should call it for the left and right strips instead of toggling each one directly.

Edge cases: the two sides must always be the same size. Only one side may have a valid picture. The fit state must be re-evaluated only when it flips, so `ustResimleriGoster` does not run on every resize. Going back to a tall window must restore exactly 345×152, not a size that drifted through integer division on the way down.

The test in the main-window suite should log in as the demo customer, answer the start-up prompts, and wait on the `yuklendi` signal until both top strips hold valid pictures. Otherwise the panel is legitimately hidden and nothing gets exercised. Because the answered prompts may switch pages, each resize should go back to `tabArama` before measuring. I would count grid rows as the viewport height divided by the default row height.

I would run through 1000, 768, 700 and back to 1000. At every step the list keeps at least 6 rows and the panel stays visible. At full height both pictures are exactly 345×152. At 768 they are smaller but still shown, equal to each other, within one pixel of the ratio, and the panel is at least the minimum. At 700 the pictures and the next button are hidden and the panel is under the minimum. The final return to 1000 proves the banners come back at full size.